The focus-ring and mirroring test for the menu view checks more than it needs to. Its mirroring check asks that every shown part's whole top-left corner land in the mirrored place. It also insists that more than 40 controls take focus, a number that has to be kept in step whenever controls are added or removed. What matters is that right-to-left places each shown part at the horizontal mirror of its left-to-right place. The test should check exactly that and fail with readable output. The 3:1 focus-ring contrast check on every reachable control should stay as it is.

Today the test builds the menu view once per panel, left to right and then right to left, and walks `findChildren<QWidget*>()`. For each visible part it records a class-plus-object name and its rectangle in the view. Afterwards it asserts the two lists are the same size. It then compares each right-to-left top-left with `QPoint(MenuView::viewWidth - 1 - ltr.right(), ltr.top())`. It also counts the controls it checks for focus rings and expects more than 40. Mirroring is a horizontal property, so the top coordinate adds nothing to it. The hard-coded 40 ties the test to today's control count, not to any rule about the look.

I'll reduce what is recorded to one integer per visible part, its horizontal start. In the left-to-right pass that is `area.left()`. In the right-to-left pass it is the mirrored right edge, `MenuView::viewWidth - 1 - area.right()`. If mirroring is correct, the two vectors are equal element for element. A single `EXPECT_EQ(starts[0], starts[1])` then covers both the size check and the per-part check. gtest prints two `std::vector<int>` readably. It could not do that for pairs of `QString` and `QRect` without extra printers, which is why the old code needed the name alongside each place. Pairing still relies on `findChildren` returning parts in the same build order in both passes, as the old loop did. The formula assumes parts are mapped into the view's own coordinates, which `mapTo(&view, ...)` already does.

Once names are no longer stored per place, the contrast failure message can use `part->objectName()` directly. The `reached` counter goes away with the 40 check. The comment about a spin box's line edit passing focus to the box should sit above the skip condition, not trail the `continue`. The header comment wants rewording to say each shown part sits at the mirror of its left-to-right place.

What the test should pin down afterwards has two parts. First, every keyboard-reachable control, found by its focus policy, still shows a ring that reaches 3:1 contrast over at least half its perimeter, in both directions. Second, the sequence of horizontal starts of the shown parts is identical between the left-to-right pass and the mirrored right-to-left pass.